The X11 sheet-stacking tests wait a fixed time before they read the window order: 200, 300 or 500 milliseconds after a click, a raise or a close. That is wrong in both directions. On a slow or loaded machine the server may not have carried out the request yet, so a check can read the order from before a raise and pass when it should fail, or fail by chance. On a fast machine the tests just sit idle. Each wait should end at the point the test actually depends on, so the tests are reliable and quick.

Today `runFor(ms)` calls `runUntil` with a condition that never becomes true, so it simply turns the event loop for the timeout and ignores what has happened. The tests then read `stackPlace` of the sheet, window and alert, hoping the server and the program have caught up in that time. The raisers loop is the weak spot. If the raise has not reached the server when the order is read, the old order, with the sheet already above the window, satisfies the check, and the test proves nothing about the raise.

What I need is a real point of sync. `QGuiApplication::sync()` makes a round trip to the X server, so every request sent before it has been processed. That includes requests from other tools that have already exited, such as the outside raiser. Once the round trip returns, the events the server sent back are queued, and the program's handling of them can post further calls. So I wait on `runUntilPostedCallsHaveRun()` and assert it succeeds, so a wait that never settles shows up as a failure. I am putting this pair in a `serverCaughtUp()` helper that replaces `runFor` at every call site. Other suites are moving off blind sleeps the same way, most using the same posted-calls helper, so this stays consistent with them.

The existing bounded `runUntil` loops on `stackPlace` after the waits stay as they are. The window manager can still restack after our round trip, since its reaction is a separate client, and that is what those loops poll for. The caught-up point only makes sure the read does not come before our own requests have landed. The fixed screenshots and the checks after them remain the same. What the tests should pin down is that, after each raiser, the sheet and alert sit above the window in an order read after the raise took effect. Before this, reading the order too early let a stale order pass.